When creating the DirectSound streaming buffer fails, the choice between the "bad format?" message and the plain failure message is made inside Windows-only code. So nothing checks which codes get the hint. That choice should be testable on any platform, with the same messages as today.

Today OpenOutput compares hr against DSERR_BADFORMAT and E_INVALIDARG inline. Either code gets the "(bad format?)" text, and any other failure gets the plain "CreateStreaming failed" text. Both texts carry the code as %08x. This only compiles in the win32 file, so the mapping can't run in the portable unit tests next to the geometry and latency tests.

I'll move the decision into a portable function that takes an int32_t code and returns the format string. The win32 side keeps calling SetErrorText with HexCode(hr). To keep the portable header free of Windows includes, I'll define the codes there as int32_t constants, including one for DSERR_BUFFERLOST. In the win32 file I'll static_assert that each one equals the real SDK macro, so a wrong value fails the build. The test should pin the exact rendered text for DSERR_BADFORMAT and E_INVALIDARG, which get the hint, and for an unrelated code such as E_OUTOFMEMORY, which doesn't. It should also check the lowercase hex, for example 8007000e.